Reading a public variable's value takes the same few lines all over the code base: look the name up, and fall back to NIL when it is not declared. The report-printing module keeps its own private helper for this, and other modules repeat the same pointer-check-and-copy inline or carry their own near-identical text helpers. These copies tend to drift apart, for example in what they fall back to. Reading a public, and reading it as text, should each work one way everywhere, with one shared spelling.

In this file a local helper, publicValue(const char*), calls rt().findPublic and copies the value, or returns a default Value when the name is missing. Everything here that reads a public goes through it: line() for TLINE, and startPage for TPAGENO, _CONDENSED or _NORMAL, _COMPANY and _SYSDATE. EJECTPG uses it for _FOOTER, and PRESET for _NORMAL. Other places in the project each write their own version. HelpContext calls findPublic twice in a ternary. Printer selection checks the pointer by hand. At least three modules define their own publicText, and one of them, which goes through textOr, may differ from the others that return empty unless the value is text.

The problem is that a runtime operation lives as private copies. The fix is to give Runtime a publicValue method, documented as returning NIL when the public is not declared, beside findPublic. Then I delete this file's helper and call rt().publicValue at each site. The behaviour in this file should not change, because the method does exactly what the helper did: copy the value if found, otherwise a default-constructed Value, which I take to be NIL. I keep findPublic, since callers that need to tell "missing" from "NIL" still need the pointer.

I could keep the helper and just forward it to the new method, but the point is one spelling. A thin wrapper left in this file would invite the copies to come back. The text variant goes into a shared helper file as publicText(const std::string&), built on textOr. Locating the first matching row, and exact equality, are moving to shared places in the same sweep.

Edge cases need some care. In printer selection, the port read before the prompt used to fall back to "LPT1" when _PORT was missing. It will now be NIL, and NIL gets written back on Esc. That is a real behaviour change, so I need to check whether _PORT is always declared by that point. The other publicText copies returned empty for non-text values. The shared one goes through textOr, so what it returns for a number or a date needs a look before I rely on it. Here, _SYSDATE still gets its isDate check, and a NIL _FOOTER still prints as an empty string between the dashes.

Tests should pin down that publicValue returns NIL for an undeclared name and a copy for a declared one, and that names match without regard to case, as findPublic does. For this file, a page header should still count TPAGENO up from a missing public to 1, choose condensed output when the page is wider than 100, and print the footer correctly when _FOOTER is undeclared.